Today view i is always camera number i, so a capture whose cameras are numbered sparsely or out of order cannot be used without renaming every file. Users want a camera list (--camera-ids) that says which camera numbers to read, and in what order. Every message about a camera should then name both its number and its place in the list. Separately, an image larger than its calibration is currently accepted with a warning and only its top-left part is used. That is almost always a cropped or scaled capture, so points project onto the wrong pixels. It should be refused like a smaller image.

Right now `load_cameras` fills the calibration template with the loop index, and `load_silhouette` and `load_colour` do the same with `static_cast<std::int64_t>(i)`. View i and camera number i are therefore tied together. `check_size` throws when an image is smaller than the calibration on either side. When it is larger, it prints one "WARNING: … only its top-left … pixels are used" line per camera and run, and `ViewSets::larger_warned` records that the warning has been given. `FrameReading` even resizes `larger_warned` in case it is out of step.

The larger-image case is the one I want to stop tolerating. An image bigger than its calibration has almost certainly been cropped or scaled relative to that calibration. The projection then lands on pixels showing something else, and a single warning line is easy to miss. I'll make `check_size` throw whenever the size differs. With no warning left to give, `larger_warned` goes away, along with the resize in `FrameReading`. The loaders still take the output stream, but as an unnamed parameter. `read_camera` gathers warnings per camera for printing in order, and keeping the signature costs nothing while leaving room for future warnings. I considered keeping the warning behind an option, but there is no safe way to use a larger image's pixels without knowing how it was transformed.

For the camera list, `ViewSets` gets a `camera_ids` vector, empty by default, and a `camera_number(i)` that returns i when the vector is empty and `camera_ids[i]` otherwise. Every place that fills a template goes through that helper. `load_cameras` gets a defaulted `camera_ids` parameter, so existing callers keep working. A mismatch between the list's length and numcams is a programming error on the caller's side, so a `TERVIK_CHECK` fits better than a user-facing error there. I could have let the caller reorder files instead, but the numbers must reach the templates, so they have to live in `ViewSets`.

Messages need a consistent way to name a view, so I'll add `camera_name`. Without a list it gives "camera <i>", which keeps today's texts byte-for-byte. With a list it gives "camera <id>, entry <i+1> of --camera-ids", because a user editing the list thinks in 1-based entries. Since that name contains a comma, `check_size` adds a comma before " is calibrated for" when a list is in use, so the sentence still reads. The calibration-read error, the image-size-range error and the projection-mismatch warning all switch to `camera_name`.

The image reader's own errors name only the file, and with a list a user may not see which list entry produced it. I'll wrap the read so that a `BacktracedTervikException` is rethrown as a `TervikError` with " (<camera_name>)" appended, but only when a list is given. Without a list the call is unwrapped, so the existing error type and text stay exactly as they are. I should check that `BacktracedTervikException` really is the base the reader throws. The header comments for `load_cameras` and `load_frame` need updating to describe the list and the new refusal. The command-line side that parses --camera-ids still needs a look.

Tests should pin down several things. A larger colour image is refused with "the colour image '…' is 70 x 50 pixels but camera 1 is calibrated for 64 x 48". A wider silhouette in a later frame is refused the same way, and nothing is written to the output stream. With a camera list, the templates receive the listed numbers in order. Error texts include the list form of the name, including the comma variant. A reader failure gets the appended camera name only when a list is present.